A self-folded cell is not always opened by the contact corrections. A typical case is a sliver cell whose two welded sides the mechanics have pressed through each other. For such a fold, the unfold step keeps trying the move nearest the crossed line. That move only makes the next side cross instead, and the next round moves the vertex back, so the sliver stays folded through the step and its neighbours go on crossing where they have no contact. The corrections should find the vertex that actually opens the fold, so the tissue comes out of the step sound.

Right now `first_fold` finds the first pair of sides of the cell that share no vertex and properly cross. It builds the four `put_back` options, one for each end of either side moved back across the other's line, and keeps only the shallowest one by depth. `unfold_cell` tries that single move in a `BoundaryTrial` with the vertex's welded partners. It stops the loop if `keeps_tissue_sound()` refuses, and otherwise moves the vertex and partners and flags the neighbour cells for remeshing. `keeps_tissue_sound` accepts when the crossing count after is no larger than before. So a move that trades one crossing for another passes, and so does a move whose neighbourhood has a broken ring.

That is the cause with the sliver. The nearest end (15.3985, 63.7087) goes back across S's left side and its next side crosses instead. The count does not grow, so the trial accepts. The next round then finds a fold whose shallowest option moves it back. The deeper vertex that really opens the tongue is never tried, because only the minimum was kept.

So I want all four options kept, ordered shallowest first with a stable sort so ties keep the order s->p1, s->p2, t->p1, t->p2. Each is tried in turn until one strictly lessens the crossings. The trial needs a strict judgement. I'll have `BoundaryTrial` expose `lessens_crossings()` next to `keeps_tissue_sound()`, both going through one private `judge(bool strict)`. The strict form demands that the count after is smaller than the count before, and it refuses when a ring in the neighbourhood is broken, since nothing can be counted there. I considered making `keeps_tissue_sound` itself strict, but collapses and slides rely on it accepting trades, so a separate question is cleaner. A simpler guard against oscillation, such as remembering the last moved vertex, would stop the flip-flop but still never reach the deeper vertex.

On edge cases: `put_back` can give an infinite depth, and the sort puts those last. The search stops at the first non-finite option, and if no option lessens the crossings the loop breaks and the fold is left as it is. `first_fold` now returns true whenever a crossing exists, and "nothing usable" is decided later by that search. The round limit `kUnfoldRounds` still bounds the loop. The header comments on `unfold_cell` and `BoundaryTrial`, and the file's opening comment, need rewording. They should say what the trial counts: sides moved or bridged against the touched cells and the cells their pair lists name. They should also say it can miss crossings outside that neighbourhood.

The test should pin down the sliver cut from a Model run: cell S between L and R, welded as described. Before the step, `cell_self_collision` must hold and `boundaryCrossings` must be non-empty. Then run mesh generation, detect_collision, pick response and edge response for a step. After that, expectSound must hold and S must no longer collide with itself. The existing correction tests should keep passing too.